On a first start, the data folder should be installed with fresh club files whenever it holds nothing of the player's. Today the installation is skipped as soon as the folder contains any file besides its lock file and temporaries. So a folder that a file manager has already touched, for instance by dropping a ".directory" file into it, counts as "in use" and never gets its club files. The player then starts without valid clubs. Foreign files should not block the first installation. Only the player's own files should.

Right now `InstallDataFolder` refuses to install when the folder exists, has no "Rovan4.install" mark, and `HoldsNothing` returns false. `HoldsNothing` returns false for any entry that is neither `LockFileName` nor a temporary name. That makes the test too broad: any stray file, such as a desktop's ".directory", looks like a player's data. I want to flip the question. Instead of asking "is there anything other than what the start creates", I ask "is any of our files present". If none of them is there, nothing can be lost by writing fresh clubs. I prefer this to adding more names to an ignore list, because the set of foreign files is open-ended and the set of our files is known.

The list of our names is the local and net club file names, `SettingsFileName`, `JournalFileName`, "History" and "GIFGame". The settings name needs the settings header included here. I rename the helper to `HoldsNothingOfOurs` so the meaning is clear. The lock file and temporaries simply stop mattering, because they aren't in the list. A directory iterator error still reports "not empty", which keeps us on the cautious side. The comments in `InstallDataFolder` and the header's description of a first start should say "none of the player's files" rather than "nothing but its lock file".

The existing first-start test should place a file manager's ".directory" in the otherwise empty folder. It should then check that the folder is still installed and that the club files come out valid. It's probably worth a look whether other player files exist that belong in the list.